Every condition in a loop or `if`, even a trivial one like `i < n` or `a[i] > 0`, goes through the full evaluator and builds operand objects. This makes tight scripted loops needlessly slow. Simple side-effect-free numeric conditions should evaluate much faster, with exactly the same results as before.

Today ConditionTruth always calls Evaluate, which builds an Operand even for a literal, a plain variable or an array element compared with a number. I want a way to read such expressions straight into a Scalar. That is only valid when evaluation can change nothing, so the compiler has to record purity per node. Purity can be computed once, right after an expression is parsed. Literals, names and binary, logical, conditional, index, member and comma nodes are pure when all their operands are. A prefix node is pure unless it is ++ or --. Anything else, such as a call or an assignment, is not. I also want a marker for expression statements whose value is discarded, including every part of a comma chain.

One catch is that reading an element can grow an array. So the quick evaluator must reject anything outside the array's current span. It also rejects multi-dimensional or non-numeric data and missing locals, and in every such case it returns false so the general path runs. Tests should cover conditions on out-of-span indexes, unset locals and `++` in a condition, and check that their results match the general path.